ID token checks ignore a request's max_age, so a token from a sign-in made long ago is still accepted. The provider's redirect "iss" (RFC 9207) also needs checking against a Microsoft multi-tenant issuer pattern, and today that matching only works inside the ID token check.

Today the ID token check builds one concrete issuer string through TenantIssuer. That helper puts the token's "tid" in place of "{tenantid}", returns an empty string when the tid is missing or not plain, and then compares "iss" exactly. That works for the token, but the redirect's "iss" arrives with no tid to substitute. So I want a public IssuerMatches that takes the pattern apart into its prefix and suffix and checks that the middle part is a plain tenant. With an empty tenant_id, any plain tenant passes; otherwise it must equal tenant_id. Without the flag or the placeholder it stays an exact comparison, and an empty expected issuer never matches. The token check keeps refusing a non-plain tid before it calls IssuerMatches.

For max_age, a default of -1 leaves existing callers unchanged. When it is set, "auth_time" must be present and lie no more than max_age plus the leeway before now. Probably the flow settings carry the request's max_age into this check. Tests should cover a tenant mismatch, a redirect issuer with an empty tenant_id, a non-plain middle part, a missing auth_time, and auth_time right at the bound.